Some classes still carry old MFC-style names, such as CMapMarkerWriter, CHtmlDlg and CCoordinate, while the rest of the code uses plain names. They should be renamed to match the rest of the code, so that readers and callers see one consistent naming style. Behaviour must not change.

The marker writer class is still declared as CMapMarkerWriter in its header. The map page is CHtmlDlg and the coordinate type is CCoordinate. This file is a measuring program. WriteTurningTrack builds a CMapMarkerWriter over the tracks marker file, and MeasureOne constructs a CHtmlDlg to load the page. Once the header declares MarkerWriter, and the page class becomes MapPage, these uses stop compiling, so they have to follow the new names. The arguments stay the same: folder and MarkerFile::kTracks for the writer, and settings and texts for the page.

I'm doing a straight rename and not keeping aliases for the old names. Aliases would keep the C-prefixed names alive. Other places change along with this one: the log-drawing code, the marker writer tests and the map view tests, including the connect to the aboutRequested signal. Any other remaining references probably still need a search. No new test is needed, because the existing tests already check output and page addresses and only need the new names to build.